When several wars are fought on the same battlefield, painting tiles on that field while one war is selected changes only that war's displayed map. The other wars sharing the field keep showing stale tiles until reload. Every war on the same field should show the painted map right away.

The existing test paints tiles on the field of war p.war, then checks undo and redo through tilesNow(p.address). That only checks the tile data at the field's address. It never checks what picField draws for a different war that uses the same Address. The rendered field map is probably cached per war, or rebuilt only for the current war, so a sibling war keeps the old image. The fix likely belongs in whatever invalidates or redraws the map after an edit. Keying that by the field address, not the war id, means every war pointing there sees the change. I still need to check where that cache lives.

For the test, after redo I walk war ids from 1 up to cboWarField->count(). I stop at the first war other than p.war whose Address, parsed as hex, equals p.address. I grab one pixel from that war's picField map, inside tile (3, 2) offset by 2 pixels. Then I switch back to p.war and require the same pixel. If no sibling war exists, the loop finds nothing and the test adds no check.